When a quiet time ends, the summary of messages that arrived meanwhile pops up as an alert window that does not take the focus, so screen readers stay silent about it. Blind users miss the summary entirely. It should be spoken as soon as it appears.

Right now showQuietSummary builds a QMessageBox, gives it the AlertMessage role, shows it, and calls announce with its text. The box never takes the focus, and readers only speak an alert once it is focused, so nothing gets said. A reader does speak a notification when it shows. So I'll give the message box's own text label, the child named qt_msgbox_label, the Notification role, and set its accessible name to box->text(). I'm using that label rather than adding a second widget, so the summary sits in the tree only once, on the notification. The label lookup may fail, so I guard it and leave the box as it is when there is no such child.

The shared tell helper also has to change. After the window's ObjectShow, it should send an ObjectShow for every visible child that carries the Notification role. A test should pin down several things. The box keeps the alert role and is not active. Inside it, the summary text appears exactly once among the showing children other than push buttons, and that one is a notification. A listening reader also has to receive a showing state change for that notification with the summary text.